The asset generator tools each keep their own copy of the code that writes a text file. When that write fails, this humanoid generator prints messages with no tool name, while the others name themselves. The file writing should behave the same in every generator, with failures naming the tool, and live in one place.

Today `WriteText` opens the path with `fopen` in "wb" mode and prints "cannot write %s" if the open fails. It then checks that `fwrite` wrote every byte and that `fclose` returned 0. If either check fails it prints "error writing %s" and returns false. Nothing in those messages says which generator printed them. gen_player and gen_grenades carry almost the same function, but with their tool name as a prefix. The copies already differ: the humanoid messages have no prefix.

I'll route the body through the shared `gen::WriteText` helper in "tools/gen_text.h" and pass "gen_humanoid" as the tag. I keep the local `WriteText` wrapper so that the `Skeleton()` output and the other call sites stay unchanged. Editing every caller would be noisier for no gain. The helper should keep the same checks: a failed open, a short write and a failed `fclose` must each return false. I still need to confirm that the build compiles and links the shared helper for this tool. A test should pin down the following. Writing to a path that cannot be opened returns false and prints a message that begins with the tool name. A good path yields byte-identical output.